The fake used in tests for the import and local-library view no longer matches the real interface it stands in for. The interface now declares operations for scanning newly mounted import sources, scanning all removable volumes, and scheduling a refresh of source-media safety state. The fake needs to implement them so the test suite compiles again and tests can confirm that controller code requests these actions.

The test fake overrides each interface method with a stub that calls the private `record` helper, which appends the method name to `calls`. Value-returning methods such as `selectedImportItems` record their name too and then return something. The interface has probably gained three pure virtual void methods: `scanNewlyMountedImportSources`, `scanAllRemovableVolumes` and `scheduleSourceMediaSafetyRefresh`. Until they are overridden, the fake stays abstract and cannot be instantiated. I'm adding each one as a void override that only records its own name, the same way `dismissMountProposal` and `resetLocalLibraryFilters` already do. I'm not giving them any behaviour. The fake's job is to record calls, and faking real scanning would only make tests fragile.

I'm placing the two scan stubs next to the mount-proposal stubs and the refresh stub next to the filter reset, so each sits close to related methods. The recorded strings have to match the method names exactly, because tests will compare them against `calls`. Tests should check that the right controller events lead to these names appearing, in the expected order where order matters. I still need to look at the interface header to confirm the exact signatures.